The editor has no way to share a quick preview of the open file. Sprite sheets are written only from the command line, and there is no animated GIF at all. From the main window, I want to save the selected pictures as a sprite sheet (one row per group for animations) and save what playback shows as an animated GIF at playback's speed. Both should sit beside the bitmap save.

Today the main window header declares clipboard commands for pictures (ACopyPictures, APastePictures and the PMBmToClip and PMBmFromClip menus) and a set of build steps run from the constructor. Sprite sheets exist only on the command-line side. There, SheetLayout is its own enum with Grid and RowsPerGroup. I'm moving that layout into a shared sheet module and having the CLI alias it, so the GUI can write the same sheets without depending on Cli. I'll give TBBmToFile a menu, PMBmToFile, with ASaveBitmap, ASaveSheet and ASaveGif. It gets built by a new buildPreviewMenu called after buildPictureClipboard, and its handlers go in a separate previewcommands.cpp rather than growing the clipboard code.

Both exports read the pictures, so pending view edits have to be written back first. I'll declare commitPendingEdits for that. RefreshMainWindow enables the sheet and GIF actions only when the file is indexed, the same rule as copying. Edge cases are a single selected picture, which means the whole file, and the GIF following CBPlayDirection: only the current group when an animation plays in a direction. Tests should pin the row-per-group layout, the GIF frame set and delay matching playback, and disabled actions for non-indexed files.